A few statements in the case-structure code run past the project's line-length limit. These are the locked delete in actDeleteCase and the locked reassign in actMoveAbstract. They should be rewrapped so the formatter check passes and the code reads cleanly, with behaviour left exactly as it is.

In actDeleteCase, the call to underTableLock on "ABSDEMMED", keyed on m_lFromCaseID and wrapping records::DeleteCase, sits on one long line. In actMoveAbstract, the "ABSMEDDEM" lock call puts the key list and the lambda that calls records::ReassignAbstract on the same long continuation line. Both are only layout problems. The same kind of overlong line shows up elsewhere too, in the pending form's showEvent timer lambda, the integrity report path and a couple of tests. So this is probably a formatting sweep across files rather than a fix in one place.

I only break the lines. I put the initializer on the line after "const auto deleted =", and I move the lambda onto its own line after the key list. I could pull the lambdas out into named locals, but that adds names for nothing. The lock names, the key sets, the arguments and the early returns on a failed result all stay the same. No behaviour changes, so the existing tests should still pass. The formatter check is what needs to come out clean.